The sorted set that collects the article references of one search manages its memory by hand. It keeps a fixed array of raw heap-string slots, a count, and a hand-written destructor, and its operations are free friend functions that take C strings. I want it to own its elements automatically and to accept string views, so callers need no null-terminated copies. Behaviour must stay the same: ascending unsigned byte order, at most 2047 elements, further elements dropped when full, and no change when an allocation fails.

Today MatchSet stores `char*` slots in an array one larger than MATCH_SET_CAPACITY, so the slot at count_ is always null. Copying is deleted, and ~MatchSet frees the copies. The friends find_position, insert and clear reach into slots_ and count_, and contains goes through the same const char* interface. Every caller has to build a C string, and the class relies on its own destructor to avoid leaks. I am replacing the storage with a std::vector<std::string>, and I am turning find_position, contains, insert and clear into member functions that take std::string_view. The deleted copy operations and the destructor can go, because the vector owns everything. count() and at() stay the same for readers, with at() now returning c_str(). at() still requires 0 <= i < count().

The out-of-line bodies of find_position, contains and insert need rewriting. The comparison must keep the unsigned byte order of the index file. Comparing through std::string_view's char traits should probably be checked rather than assumed, since char may be signed. insert must keep its promise: if the key is already present or count() has reached MATCH_SET_CAPACITY, nothing is added. It must also leave the set unchanged when an allocation throws, which holds if the copy is built before the vector insertion or if vector::insert gives the strong guarantee. Every caller that uses the free functions needs updating to the member form. Tests should cover the ordering of bytes at or above 0x80 against ASCII, the silent drop at 2047 elements, duplicate keys being ignored, and the value find_position returns for a missing key.